When I import a recipe from the clipboard link with Ctrl+L, the photo preview appears and the recipe is stored, but the catalog tree does not show the new recipe right away. I want it to appear in the tree, selected, as soon as the import finishes, so I can see at once what was added.

The link test already checks that Ctrl+L (ID_IMPORT_LINK) stores a recipe named "Блины" together with one photo row in RecipePhotos. It says nothing about the catalog view, though. The import probably writes to the database without telling the tree, so the tree stays stale until it is reloaded some other way. The fix belongs in the import path. After a successful store, the frame should refresh the catalog and select the new recipe. Merely refreshing is not enough, because the user has to see which entry was just added, and selection is what the test can check.

I'll extend the test. After the store, frame.catalogView()->selectedEntry() must be non-null, so I use ASSERT_NE there and a crash cannot hide the failure. Its text(0) must then be "Блины". The failure case that follows, a missing URL, still stores nothing. I don't need it to change the selection, so I leave that unasserted.